Writing output to something that is not a regular file goes wrong today. If the target is /dev/null, /dev/stdout, a terminal or a named pipe, the writer puts a temporary file beside it and renames it over the target. It should write into FIFOs and character devices where they stand, and it should refuse folders, sockets and block devices with a clear message. Reading a FIFO or a device can block or never finish, so readers should accept only regular files. Build stages also need to write into a scratch file the build already holds open and locked.

Right now AtomicFileWriter always follows links to a target, creates a temporary file in that folder, and renames it over the target on Commit. For a regular file that is correct. For /dev/stdout or a FIFO the rename would try to put a plain file in place of the device. On the reading side, ReadWholeFile opens whatever it is given. The stage code has its own open() in LineReader and an ifstream in ReadBankFile. Those fail quietly with StageFailed or nullopt, and they hang on a FIFO that has no writer.

My plan is to stat the path first, before the existing logic runs. A regular file, or a path that does not exist, takes the current replace path. A folder gets EISDIR. Anything other than a FIFO or a character device gets "not a regular file, a FIFO or a character device". FIFOs and character devices are opened O_WRONLY with O_NOCTTY, so the process does not gain a controlling terminal. After opening, I fstat the descriptor again: if a regular file has been swapped in meanwhile, writing to it without truncating would leave stale bytes, so I refuse. An in-place writer leaves temp_ empty. The destructor, Fail and Commit then skip unlink, and Commit also skips fsync and rename. This is better than adding a flag to the API, because callers keep the one constructor and it behaves correctly for all of them.

The build stages need a second in-place case: a scratch file the build created and holds a lock on. For that I add a constructor taking WriteInPlace{fd}. It writes to an F_DUPFD_CLOEXEC duplicate, so closing the writer never drops the caller's descriptor or its lock. StageOutput then holds an optional writer and picks the constructor from StageTarget. For reading, OpenFileForReading stats the path with links followed and refuses anything non-regular before opening it, with NotARegularFileError giving one shared message. ReadWholeFile, LineReader and ReadBankFile all go through it, and they now throw FileError naming the file.

Tests should check several things. A symlink to a regular file is still read. A folder, a FIFO, a socket and /dev/null are refused without blocking, using a helper that releases a FIFO if the reader did wait. Writing to a FIFO or a null device works and leaves no temp files behind. Folders and sockets are refused. A WriteInPlace writer leaves the caller's descriptor open.